Level loading and lost-ball handling both reach into the physics module to spawn a ball, and they need the whole Game for something that only touches the world. The world header moves into a core area along with the game header. Ball spawning and the home-side launch angle should live with the world. They should work on the world alone, so level start, play rules, tests and benchmarks can use them without the physics layer.

Right now AddBall takes a Game& but only touches game.world.balls. It fills the first inactive slot with speed, angle in radians, both velocity components from cos and sin, position, holdOffset set to NotHeld, and marks it active. If all slots are in use it quietly does nothing. LaunchAngleFor maps Right, Top and Left to 295, 205 and 115 degrees, and any other side to 25. Because both are declared in the physics header, the level loader has to include gameplay/physics.h just for these two calls. I'll declare them in the world header, which now sits under core, taking a GameWorld&. I'll drop them from the physics source and header, and change the physics header's include to core/world.h.

Callers switch to passing world: StartLevel, ResetAfterLostBall, the benchmark and the test setup that fills every BallSlots slot. The game header include also moves from shell to core. Where the new definitions will live still needs a check. A test should pin down the full-slots no-op, the NotHeld hold offset, and the four launch angles.